The input tests for the shell's kit rendering cover buttons, gestures, navigation and the plain map, including a drag that moves the camera. Three interactive widgets have no coverage: the pin map's annotation callouts, the date picker's wheels, and the collection view's items. We need tests showing that a tap lands where each of these is drawn and reaches the app. A pin should open its callout, the callout's accessory button should reach the delegate, and a tap elsewhere should close the callout. The date wheels should turn by drag and by clicking a row. A collection item should be selected where it appears on screen.

This test file already drives a KitScene with clicks and drags and checks the results against kit state. The map test uses projectionFor and annotationRect to find markers and confirms that a drag pans the camera. The pin map view, the date picker and the collection view have no input tests. A mismatch between where the renderer draws something and where hit testing looks for it would pass unnoticed. So I'm adding one test per widget, each one locating its target through the same layout helpers the renderer uses rather than through hard-coded pixels.

For the pin map I need a PinMapViewDelegate that supplies an AnnotationView with canShowCallout set and a right accessory Button. Its accessory-tapped callback should record the annotation's title. The map sits at y=100, and the helpers return rects in map coordinates, so I translate by 100 before clicking. The first click goes to the centre of the annotation rect, and then I assert that the widget state reports an open callout. calloutLayout should give me the right accessory's rect. Clicking it should leave exactly "Downtown Service Hub" in the delegate's list. A last click at (20, 650) is inside the map but away from the pin and the callout, and it should close the callout. I'm treating callout state on the widget and the calloutLayout helper as harness facilities that have to exist or be added alongside this file. They need checking.

The date picker in date mode should give three wheels from dateWheels. I'm taking index 1 to be the day wheel and index 2 the year wheel. That assumes a month-day-year order, which I should confirm against the helper. A drag upward by three rows of kPickerRowHeight should move the date forward three days. I allow an hour of slack so a daylight-saving shift doesn't break the test. Clicking one row above the selected year should move back a year. That expectation has a day of slack for leap years on top of the three days already added. The action counter must come out at exactly 2. A drag that passes several rows should fire valueChanged once, not once per row, and the click fires it once more. That count is the real edge case here.

The collection view test uses a flow layout with 100×60 items and six cells coloured rgb(20, 133, 201). I read the fifth item's frame from frameForItem and map its centre through scene.drawnAt. Then I check the screenshot pixel at that point before clicking it. Comparing the pixel first proves the cell is actually drawn where the click is aimed. The click should make didSelectItemAtIndexPath report item 4 and nothing else.

I considered stretching the existing map test, but callouts belong to PinMapView, not MapView, and their delegate setup is distinct. A separate test keeps each failure easy to read. The new includes cover PinMapView, CollectionView and DatePicker. Screenshots are named input-pin-callout, input-date-picker and input-collection, so the frames can be inspected when a test fails.

Other work is probably landing alongside this in other files: toast and progress overlay drawing tests, new icons such as "back" and "printer", and a cached blurred shadow image. The "location" image used for the accessory button and the "pin" image need to resolve in the icon table, and I should check that they do. Together the three tests pin down hit-testing that matches drawing for callouts, wheel rows and collection cells, along with exact delegate and action counts.